Several test fixtures each build their own program folder from the build tree by hand. They lay out the folder, open the registry, and drive New with a callback that sets the list name, calculation method and tax option. The transfer tests do this twice, once for "Sample" and once for "Empty". They then open a list through the list operations. The copies differ in small ways and are tedious to keep in step as the store evolves. The transfer tests should get their folder, lists and list opening from the shared test support the other fixtures use, so there is one place to maintain.

Today TransferTest owns a TempFolder and, in makeLists, calls Paths::layOut with ZT_BUILD_DIR. It then constructs a PriceListStore it holds through a unique_ptr, opens the registry, and builds a ListOperations. Next it runs newList twice, with a lambda that sets startEmpty, PLNAME and CALCMETH, asserting Result::Done each time. withList calls selectList, then openPriceList with a method callback returning 1, a null argument, and the body, and asserts Done. The catalogue fixtures and the list tests carry near-identical versions of this sequence, so the work belongs in one support helper.

I am moving everything onto the shared ProgramFolder from support. The fixture holds a ProgramFolder by value and keeps data as a plain PriceListStore pointer taken from folder.data(), because the folder owns the store now. makeLists first checks folder.ok() and reports folder.error(). It then asks for "Sample" from the Sample template and "Empty" from the Empty template, each with the given method, no tax option (std::nullopt), and the recorded messages. withList becomes a single openList call with the name, the body, method 1 and the messages. Passing &messages keeps the test's RecordedMessages as the sink, so any assertions on logged messages still see what New and open produce. I could keep a ListOperations in this fixture as the list tests do. Those tests exercise the operations directly, though, while the transfer tests only need a list open, so the helper's open path is enough and the fixture drops ops and the ListOperations and Paths includes.

The things to watch are these. data must not be used before makeLists runs; it starts as nullptr, which matches the old unique_ptr that was empty until then. The default constructor has to lay out and open the store, unlike the list tests, which ask for a closed store. Errors must still surface as assertion messages, now through folder.error() instead of a local QString. The includes change to match: ProgramFolder and optional come in, memory goes out.

The other fixtures (the catalogue OpenList, the sample-list helper and ListsTest) move to the same helper alongside this one. The existing transfer tests are the check. Exporting the sample list and importing into the empty one must behave exactly as before. That covers the method passed through to both lists and the first category being current inside withList. I should confirm that openList does the same select-then-open sequence the fixture did.